Folder names such as "walk(4294967297,2)" carry numbers too large for 32 bits. Today they parse differently depending on the build, because the number read overflows. They should read the same everywhere, clamped to the largest or smallest 32-bit value, so that the builder can refuse them as sizes.

ParseFolderDimensions finds the last '(' and reads it with sscanf using "(%d,%d)" into two ints. When a number does not fit in an int, what %d stores is not defined, and the two builds store different values. So the same folder name can produce different view and frame counts. I want each number to saturate at the s32 limits instead. sscanf gives no hook for that, so I am writing a small reader in an anonymous namespace. It skips the same whitespace %d skips and accepts a leading '-' or '+'. It gathers digits into an s64 and stops growing the value once it passes the limit, so long digit strings cannot overflow the s64. It clamps the result and returns the position after the last digit, or null when there are no digits.

The caller then requires a ',' right after the first number. The closing ')' was never checked, since %d stops there anyway. The tests should cover a value just past 32 bits, a very long digit string, the negative limit, and an explicit '+' sign.